The NF-e import screen lets a line be pointed to any product the search returns, inactive ones included, yet an order of an inactive product can never be received. A line whose found product is inactive can also be confirmed as it stands. There is no way to say "this item is a new product" when the match found is wrong. On top of that, the preview shows the invoice's own quantity while the purchase order keeps fewer places. I want the choice limited to the stock's active products, an option to make a line a new product, confirmation blocked while a line still needs a choice, and the preview showing the quantity the order will actually get.

Today `btnEscolherProdutoClick` stores the selected row in `linhaEscolha_` and calls `AbreBusca("TfManutProdutos", kModuloBusca)`. The pick comes back through a callback that the constructor registers with `RegistraDestinoBusca` and the destructor unregisters. `ProdutoEscolhido(codigo)` then reads `linhaEscolha_`, looks the code up with `SqlProdutoCodigo` in the chosen stock and calls `EscolheProdutoNFe`. That lookup only refuses a code that is missing from the stock. It never asks whether the product is active, and the search it opens is the general product maintenance list, which has no idea of this stock's active products.

I am replacing that round trip with a direct call to `BuscaProduto(IdEstoque())` from uBuscaProdutos.h, which hands back the chosen code. The screen then no longer needs a global destination registration, the module name constant or the `linhaEscolha_` member. The row is read first and passed along, so the choice cannot land on a stale or reset line. The destructor can become the default. I am keeping an `Ativo()` check in `ProdutoEscolhido` anyway, with the not-found message next to it. The search should already filter, but the check costs nothing and guards against a product that changes status in between. I am also moving the checks out of the try block, so only the database call reports the import failure and the "not found"/"inactive" notes stay informational.

A new "Produto Novo" button points the current line at `kProdutoNovoNFe`. It needs a tooltip and has to be enabled and disabled together with the other plan buttons in `LimpaPlano` and `MostraPlano`. Both buttons need the same "is there a plan and a selected row" guard, so I am pulling that into `LinhaAtual`. Both paths end in `EscolheProduto(linha, id)`, which wraps `EscolheProdutoNFe`. If that call throws, I clear the plan rather than redrawing it. The plan may be left half-updated after a failure, and showing or confirming it would be worse than asking the user to load the XML again.

Confirmation has to refuse a plan that still has a line to choose, meaning a product found only as inactive ("A escolher"). I am calling `LinhaAEscolher(*plano_)` from the import logic. When it gives back a line and a message, the grid is positioned on that line, the message is shown, focus goes to the grid, and nothing is asked about a repeated note or written. That check sits after the stock check and before `PerguntaNotaRepetida`.

For quantities, the plan line now carries its own `Quantidade`, already fitted to the order's places. The grid shows `l.Quantidade.format(kCasasQuantidadePedido)` instead of `l.Item.Quantidade.format(4)`, which is why DataModulePedidos.h gets included. The header comment has to describe the new button, the active-only search and the blocked confirmation, and the member list changes to match.

On the import side, the tests should check that a four-place quantity is rounded to the order's three places and noted in the observations. They should also check that a product present only as inactive leaves its line to be chosen, and that importing such a plan is refused. A test of the half-way failure should no longer rely on a quantity the order refuses, since rounding now removes that case. It still needs to prove that a refused second line rolls everything back. On the screen, I would verify by hand that an inactive pick is refused with its message and that "Produto Novo" marks the line as new.